The window for an employee's final annual declaration before the withholding agent is still a placeholder titled "Declaración Definitiva" and does nothing. Users need it to work. It should load the employee's stored declaration when there is one, fall back to the update data, then to the projection. It should show the other employers' and former employers' net income, compute taxable income and tax, and check the boxes as the user moves through them. It should also save and delete the declaration. Without this, final declarations cannot be prepared in the application.

Today FrmDefinitiva only derives from VentanaProvisional and passes it an object name and the title "Declaración Definitiva". It has no controls, no model and no behaviour. Other placeholder windows such as FrmProveedor and FrmAgente are being turned into real QWidget windows. This one needs the same treatment, built on a ModeloDefinitiva that carries every box.

The form has a lot of boxes: the agent's name and NIT, the net income in casilla21, three other-employer rows (name, NIT, income), three former-employer rows, and totals and deductions. Declaring a member for each would make it hard to move data between the screen and the model. Instead I keep a QHash of QLineEdit by box name. The .cpp holds a table pairing each name with its ModeloDefinitiva field, its kind (plain, locked, disabled, amount), its label and its status-bar hint. Then lee_controles and muestra can walk that table, and caja, texto, pon and foco work by name. Widgets that need specific handling stay as members: the employee combo Casilla3_, the frame, the five buttons, and the Renta_Imponible_ and IMPUESTO2_ labels, whose state I keep as EtiquetaDefinitiva. The window also uses the shell helpers PistasEstado, ValidacionAlSalir and MapaEnter, which is why they are forward-declared.

The awkward cases are in the ordering rules. Choosing an employee has to resolve which source wins (stored declaration, then update, then projection) in precedencia. It also loads former employers and credits, and calcula reports failure so the caller can stop. Entering the employee list clears the window. Entering boxes 21, 23 or 33 re-checks box 21 first, which al_entrar handles. Each other-employer row checks its NIT, name and income separately. revisa_monto takes a flag saying whether to recompute afterwards. grabar returns whether the record was stored, so salir can decide what to do after saving.

The .cpp must be written in full, with its includes for the calculation, the data sources and the catalogue windows for former employers and employees. Tests should pin down the load precedence, the effect of al_entrar on the three boxes, the refusal to save when a NIT or the net income is invalid, and the round trip of every tabled field through muestra and lee_controles.